Every picture handed to the encoder is copied into the encoder's own frame before encoding. For libx264 with YUV 4:2:0 input this copy is wasted work, because the encoder copies each picture again as it takes it. A caller that can keep a picture alive, such as the conversion filter holding a media sample, should be able to lend it without that copy. The encoded stream must stay byte-for-byte identical to the copied path. The encoder must hold at most the last lent picture and must let go of all of them by Close.

Today WriteVideo takes only a pointer and a size. It loads the picture into vframe, either through sws or by copying, and keeps that frame so the last picture can be repeated into a gap when an item's sound outlasts its video. For libx264 fed YUV420P this costs a full-frame copy per picture for nothing. I am adding an optional shared owner argument. When the encoder can take pictures as they lie, it points the frame at the caller's planes and holds the owner in place of the copy. I only allow this when the pixel format is YUV420P and the codec is libx264, and I record that choice in borrowPictures when the video opens. Other encoders may read the picture later or use aligned loads, so they keep getting an aligned copy. An unconditional zero-copy path would not be sound for them.

The repeat-into-gap case is the one that matters. The encoder may still need the last picture after the caller moves on, so it has to keep the owner until the next picture replaces it, or until Close. It must not hold older owners, or the caller's pool runs dry. On the filter side, ReceiveVideo should only lend a sample when the video input's allocator has at least two buffers, because holding the only sample would stall upstream. That check lives in VideoSamplesSpare. While I am in the encoder I am also replacing the string used to report which stage failed with a small Stage enum.

The test pins all of this down at once. It encodes two merged items of 25 pictures each. The first item gets 1.3 s of tone, so its last picture is repeated into the gap, and the second gets 1 s. I run the encode once with copied pictures and once with lent ones, each picture in its own shared vector. After every lent write, the owner of the previous picture must already have expired, because the test's own reference dies each iteration and only the encoder could be keeping it. After Close, all 50 owners must have expired.

To compare outputs, I need a small helper that opens each file with avformat and collects every video packet in order. The copied file should have 58 packets: 1.3 s plus 1 s at 25 fps. The lent file's packets must equal the copied file's exactly. That catches any stride, plane-order or lifetime mistake, because any of these would change the stream.